The task code lives under the include path quorvane_protocol/task, but its declarations are scattered across three namespaces. Some sit in plain quorvane_protocol, some in quorvane_protocol::utils, and some in quorvane_protocol::utils::auto_annotation_task. Callers and headers have to spell long, mismatched qualifiers such as utils::auto_annotation_task::Logger. The task code should live in one namespace, quorvane_protocol::task, so that names match where they live and are short to write.

Today the annotation helpers (clamp_bounding_box, make_annotations, frame_time_milliseconds, drop_non_finite_boxes and _get_annotations_batch_max_frame_time) are declared in plain quorvane_protocol. They reach into utils::auto_annotation_task for Duration, Logger and FrameTime. The task class and its settings sit in quorvane_protocol too. The pieces they use are split: Watchdog, VideoMetadata, Batcher, MonotonicSecondsFn, the limited-deque executor and DEFAULT_PROTOCOL_WHITELIST are in utils, while ConceptFilter, the metrics classes and the frame-drop controller are in utils::auto_annotation_task. All of them belong to the same task subsystem, so I am folding every one of these into quorvane_protocol::task rather than leaving a utils sub-namespace or adding aliases that keep the old paths alive.

In this header I change the opening and closing namespace and rewrite the qualifiers to task::Logger and task::Duration. The using declaration stays in place, now as task::Duration, which is redundant inside the same namespace but harmless. The source file has to match exactly, including the task::FrameTime tag passed to logger.warning. Otherwise the definitions would land in a different namespace than the declarations and fail to link. The forward declarations in the task header, the settings header and the testing friend struct all move along with it. Every other user of the old namespaces probably still needs a look. A real test is simply that the whole project compiles and links, and that existing tests of clamp_bounding_box and make_annotations still pass unchanged apart from their qualifiers.